The last-run file ZV95.PRF holds one record that we share with the sibling program. Each program rewrites the whole record, and the other program's slot is supposed to come back unchanged. Today it does not. We trim each name on reading and pad it with blanks on writing, so a name the sibling padded with NULs changes on disk even though we never touched it. The other slot's name field should be written back exactly as it was read. This write should also use the shared whole-file writer, like the other saves.

Today DECODELASTRUN reads each 256-byte name field with getName. That function cuts the field at the last byte that is neither a blank nor a NUL, and only the trimmed name is kept in R.LASTFILEOPENED. ENCODELASTRUN then rebuilds both fields with putName, which always pads with blanks. It also stores a name longer than LASTRUN_NAMELENGTH as blank, because a cut name would point at a different file. So a sibling record like "C:\X.ZVX" followed by NULs comes back as "C:\X.ZVX" followed by blanks. The name means the same thing, but the bytes are different. That breaks the promise that each program writes the other's slot as it read it. The sibling may even compare or parse those bytes in its own way.

The fix is to keep the raw field next to the name. ZVLASTRUNDATA gets a LASTFILEFIELD array holding the 256 bytes of each name exactly as read. The trimming moves into a small nameOf helper so that decoding fills both the field and the name from it. On encode, putName takes the field that was read as well. If that field is a full LASTRUN_NAMELENGTH long and nameOf of it still equals the current name, I write the field back unchanged. Otherwise I fall back to today's rule: the name padded with blanks, or a blank field when the name is too long. I considered carrying just a "padding character" per slot. But keeping the whole field costs little and also keeps any odd bytes before the padding. It also makes "byte for byte" literally true, and the header comment in the header file should now say so.

This rule covers both slots, not just the sibling's. Our own slot keeps its read bytes when the last file opened has not changed, and it is re-padded with blanks only when we write a new name. RDZVLASTRUNINFO clears LASTFILEFIELD along with LASTFILEOPENED when it resets the slots. So when no file was read, the field is empty, fails the length check, and falls back to blank padding. A name with its own trailing blanks can never match a trimmed field, so it takes the blank-padded path. That matches today's behaviour.

The other part is the write. WRITEWHOLEFILE has moved into kit. It now takes a FileWriteOptions, with the test calls passed through its calls pointer, and returns a result whose written() says whether the file was written. WRZVLASTRUNINFO and its declaration in the header change to kit::FileWriteCalls and kit::systemFileWriteCalls, and the include moves to kit/whole_file_write.h. Today this file has its own writeInPlace fallback for a target that cannot be replaced. I am dropping it in favour of the shared writer's single call. I still need to check whether the kit writer handles the case of a writable file in a folder the user cannot write to, or that fallback is lost. If it does not, it belongs in kit, not duplicated here.

The rest of WRZVLASTRUNINFO stays as it is: choosing the file, the II check, and setting LASTRUNPRFFILE after a successful write. The other callers of the old WRITEWHOLEFILE signature, such as the save path and its tests, have to move to the kit form together with this change.

Tests should decode a record whose slot-1 name is NUL-padded, encode it unchanged, and get identical bytes back. Then change the slot-2 name and check that slot 2 comes out blank-padded while slot 1 keeps its NULs. They should also check that a name longer than the field is stored blank, and that a record built with no prior read pads with blanks. The write itself should still leave the file holding the record alone.